When someone types only the start of a name, the "did you mean" suggestion often points to some other short name that happens to look similar. If the typed text (three or more letters) begins exactly one longer known name, that name should be suggested.

Today NearestName first runs the similarity scan over every known name, keeping the best score and noting ties. It returns that result, or nothing on a tie. Only when the scan finds nothing at all does it check prefixes: a typed text of at least three letters that begins exactly one known name gets that name. So a clear abbreviation loses to any loosely similar name, because similarity is checked first and prefixes are only a fallback.

I am putting the prefix check first, still gated on Letters(typed) being at least 3. It only counts names strictly longer than the typed text, so a name equal to what was typed is not offered back. If exactly one name matches, it is returned at once. If two or more match, the candidate is cleared and the similarity scan runs as usual, ending with the same tie check as before. Before, an ambiguous prefix could only come up after the scan had found nothing, and then it returned nothing. Now it falls back to the similarity result, which is what it returned before as well, so the behaviour stays the same there and a test should cover it. Tests should also show that a unique prefix beats a closer-looking name, that ambiguous prefixes fall back to the similarity result, and that two-letter input never takes the prefix path. I should also check whether any caller passes a name that is already known, since then a longer name starting with it would be suggested.